When the game runs without sound in disk mode, its clock follows the real-time timer, so two runs of the same input produce different results depending on machine speed and scheduling. Disk runs without sound should be reproducible, with the game's clock driven by the time of the video frame being drawn instead of the wall clock.

Today game_clock_ms returns timer_now_ms whenever demo_get()->no_sound is set, and otherwise returns the acquire-loaded audio_time_ms stamp of the latest audio part. Audio gives a deterministic clock, but without sound nothing ties the clock to the frame sequence, so a disk run picks up wall-clock jitter. game_frame already receives a time_ms argument but ignores it. I can store that time in a relaxed atomic at the top of game_frame, before any drawing, and have game_clock_ms return it when no_sound and disk_mode both hold. Keeping the timer for interactive runs without sound preserves live behaviour, and the sound path is untouched.

Before the first frame the value starts at 0.0, which is probably fine for a disk run. A relaxed store is probably enough if the clock is read on the video thread, but that still needs a look. The header comments for game_frame and game_clock_ms need updating to describe the new meaning of time_ms and the disk-run clock. A test should drive game_frame with given times in a disk run without sound and check that game_clock_ms returns exactly the latest one, and that runs repeated with the same frame times behave identically.